The emulator has no way to go back in time. When a player misjudges a jump, or when someone debugging in the monitor steps past the moment they wanted to see, the only recovery is a saved state made beforehand, or starting over. The emulator should keep recent history on its own, about the last thirty seconds, at frame accuracy. Backspace during play and "back" in the monitor should return to an earlier frame exactly. Anyone who does not want that memory held should be able to turn it off from the command line with -norewind.

Today the front end wires up the frame loop host with quit_requested, begin_frame and end_frame. run_frame counts scanlines with a local index from zero up to maria_scanlines_per_frame(), then calls end_frame, flushes the error log and increments frames_run. Nothing records the machine between frames, so there is nothing to go back to. The rewind module keeps a ring of per-frame deltas, and here I only need to feed it and let users disable it. I set app_data.rewind to 1 before parsing options. A -norewind flag, taking no value, clears it. After the machine is up I copy the setting into rewind_on and call rewind_capture() once, so that the power-on state is the oldest one held. That matches the test that expects rewinding to bottom out at frames_run 0.

For capturing, I add a between_frames hook on FrameLoopHost and point it at rewind_capture. I could have called capture inside put_image, but the hook runs after ++frames_run, so each saved state is a true frame boundary. It also keeps the machine layer free of any front-end knowledge. In the same spirit, run_frame should loop on maria_scanline itself rather than a local counter. A state loaded mid-frame by the monitor then starts the frame again from the top.

The usage text gains a -norewind line, and the startup test's expected output has to match it exactly. Tests should pin down several things: stepping back restores identical state bytes, history is capped at 30*60 frames and stays under kRewindMaxBytes, and from inside a frame the frame's own start counts as the first step back. The delta encode/apply must also round-trip states of unequal lengths.